The statement-lines view builds its query as SQLite text only, with fixed names and SQLite functions. When an account database sits on another engine, opening an account's statement lines should still work. The query should follow whatever engine the connection uses, like the other store queries.

Today StatementLines reads the lines by hand. It calls BoundQuery::run with Statements::statementLines(bankCode, accountNumber), and the query runs forward only. Elsewhere in the store, the Statements builders now take the engine's SQL dialect first, so names and functions can be written the way each engine wants. statementLines has to move the same way, or this call no longer matches and the lines view keeps emitting SQLite-only text.

The connection name is the only handle here, so I look the dialect up with SqlDialect::of(connectionName) and pass it in. I don't build a separate query in this class. The hand-read loop over query.record() and query.next() stays as it is. A test should open statement lines for an account and check that the model's column count and rows match the table, ideally on more than one engine.